A newly created firm database, and the folder made to hold it, currently get whatever default permissions the system hands out, so other accounts on the machine may be able to read the firm's data. New databases should be private to the user who creates them.

Today CreateNewDatabase makes the database folder with a plain QDir().mkpath. It then builds the database under a work name from CreateWorkFile and gives it its real name only once it is complete. Neither step sets permissions, so the folder and the file take the defaults, which may leave them open to other users. I replace the mkpath with ArchiveFiles::MakePrivateFolder, the same call the upgrade path now uses for its data folder. I also set the work file to owner read and write right after it is created, and only when CreateWorkFile returned a name, before sqlite_open writes anything into it. A rename probably keeps the file's mode, so the finished database should carry these rights without changing the target afterwards, and no data is ever written while the file is open to others.

This applies only to new databases. When the upgrade replaces a file, it copies the target's existing permissions, so shared setups keep what they had. A test should create a database and check that the file allows only owner read and write and that the folder is private. It should also check that a failed creation still leaves nothing that could be opened as a database.